The export commands open the product and customer queue tables through a generic helper that takes only a file name. They report failures through a generic label export result. Product and customer exports should each open their own queue read-only and return the product export result type. Both should keep the same failure path.

Today the products export command opens its queue by calling openQueueTable with ProductQueueTable::fileName(). That helper comes from the queue command files header, and this code passes no access mode. On failure the command builds a LabelExportResult with the Failed kind. The export result type is now ProductExportResult, as the bench code already shows. The open helpers now live in the product command files unit, which offers openProductQueue and openCustomerQueue, and each takes an explicit access mode. So I switch the include, call openProductQueue with DbfTable::Access::ReadOnly (an export only reads), and build a ProductExportResult with the Failed kind when the open fails.

The new openQueue wrapper prefixes the error with the table's file name. The failure message therefore probably changes in form, and I should check any test that matches it. The Console include seems unused here, so I drop it. The customers command gets the same treatment. A test should pin down that a missing queue file makes "export products" fail with the open error.